Removing stale copies of resource files copies the lower-cased name of every file in every folder into new sets before it checks anything. On large resource trees this costs time and memory for no gain. Please make the check ask the resource file collection directly. The result must not change: files listed in a folder are kept regardless of case, the resource script and its backup are kept in the root, and everything else is removed.

Today `RemoveStaleWrites` takes `GetFolderFiles()`, which hands back each folder's path together with an `unordered_set` of its lower-cased file names. It then adds the script and backup names to the root's set. For each file on disk, the lambda takes the name by value, lower-cases it and looks it up in that set. The collection already keeps every folder's files keyed by lower-cased name, so building those sets duplicates the whole tree. I will make `FolderFiles` carry a pointer to the folder instead. A case-insensitive lookup on the collection then answers the question. Those pointers are only good while the collection is not cleared, which I will note on the struct.

The script and backup names cannot go into the collection, so I keep them in a small lower-cased list. I check that list only when the folder is the root, which I tell apart by comparing its address with `folders.front()`. The lambda can then take the name by const reference and copy it only for that root check. The collection's `AddFile` also builds a vector of path components to find its folders and rebuild a relative path, so I will read the path in place there too. Tests should pin these cases: listed files kept even when the case differs, the script and backup kept in the root, the same names treated like any other file in subfolders, and unlisted files removed.